The benchmark gate for the PNG paths is too loose. Both PNG export and PNG import are held to the same 4.0-times ceiling against the QKF read/write baseline, while every other format is held to 2.0. That slack lets real slowdowns through unnoticed. PNG import should be held to the normal ratio. PNG export should get a tighter, separately stated bound that reflects what it costs today.

Right now run_ratio_benchmarks checks BM_ExportPng and BM_ImportPng against BM_ReadWriteQkf using one shared kMaxPngRatio of 4.0. The BDF benchmarks use kMaxRatio of 2.0. The comment explains the extra room with two costs: turning column-major glyphs into a row-major sheet and back, and zlib, on a busy two-core machine. Most of that reasoning belongs to export. Import probably no longer needs the allowance, presumably because of work in other files that still needs confirming. So one shared constant now hides regressions on both sides.

I'm splitting the limit by direction. The constant becomes kMaxPngExportRatio at 3.0, used only for BM_ExportPng. BM_ImportPng goes back to kMaxRatio. The comment should now describe the export cost of about 2.2 times when run on one processor, which is how scripts/bench.sh runs it. It should also explain that 3.0 leaves headroom for a shared machine. I'm avoiding 2.0 for export because that would fail on noise. I'll check that bench.sh really pins to one core, and then run the gate a few times to confirm that import stays under 2.0 and export stays under 3.0.